Deeply nested key paths make the registry slow. Each key above a key is stored with its whole path, so a single very deep path in a registry file costs time and memory that grow with the square of its length. A small crafted file can stall parsing. Key paths should have a fixed, documented depth limit, and deeper paths should be refused like other invalid paths.

Today the only checks on a path are about its content: no empty names, no control characters, valid UTF-8. Depth is not bounded. A header or CreateKey also creates every key above the target, and each of those keys keeps its full path. So a path of n names yields n keys whose total size grows with n². That is how a few kilobytes of one deep header expand into megabytes of key text. I could store keys as a tree so that ancestors share their prefixes, but that restructures the whole class. Capping depth at 16 names fits the class registry, which never goes that deep. With depth capped, the cost is linear in path length again.

The limit belongs with the existing path validation, so it behaves the same way: changing operations return E_INVALIDARG, and reading operations such as KeyExists report the key as absent. Parse reports "invalid key path" with the line number. Both the file-format comment and the path comment on Registry need to state the limit. Tests should pin the boundary: 16 names accepted and 17 refused, by CreateKey, SetValue and Parse. They should also cover a deep fuzz fixture failing on line 1, with the keys already present left unchanged.